When an RTF document defines or redefines a font or colour table entry after some text has been read, that earlier text can end up shown with the new font or colour. Text already read should keep the formatting it had when it was read.

commitFont writes a FontEntry into m_tables.fonts at m_fontNumber, and commitColor appends a QColor to m_tables.colors. Meanwhile the DocumentBuilder keeps a pending run and a cache of formats in m_formats. The cached formats were probably built by looking fonts and colours up in the same tables, and the pending run has not been flushed yet. So once an entry changes, the run still in progress and any later reuse of a cached format can pick up the new entry instead of the one in force when the text was read. Before either table is changed, the builder has to flush its current run and forget the cached formats. That is a new builder method, tablesChanged, which calls flushRun and clears m_formats. Both commit paths call it just before the table write.

The other option is to key the format cache on the table contents. That is harder to get right and does no better, because table edits are rare. I still need to check whether anything other than these two functions changes m_tables. A test should define a font, write text, redefine that font number and write more text, then check that the first text keeps the original family. The same test should be repeated for a colour, where a new entry is appended rather than an existing one replaced.